When a path is typed or pasted into the input field, the session strips leading and trailing spaces before analysing it. On Linux a file name may legitimately begin or end with a space, so such files cannot be analysed. The path should be used exactly as given.

Right now `AnalysisSession::TakeInputPath` passes the text through `TrimSpaces` before storing it in `m_currentPath`. That path then becomes the single entry in `m_argList`, and if it is non-empty it goes to `AnalyzeFile`. Trimming only spaces looked harmless. It is not: on Linux a leading or trailing space is part of the name. The trimmed string then names a different file, or no file at all. I could try something smarter, such as falling back to the trimmed form when the exact path doesn't exist. That guesses at intent and could silently pick the wrong file, so I'll take the text verbatim and say why in a comment.

With the one caller gone, the `TrimSpaces` include goes here too. Its data-driven test in the start-up suite also goes. The emptiness check now treats an all-space entry as a path rather than as nothing. That is consistent with taking input literally. A test should pin down that a file whose name has leading or trailing spaces is analysed when its path is entered. Input through drops and "Browse..." probably deserves the same check, since the new window-intake tests cover those paths.